In the tests editor, an author who has a simple test, or a question inside one, selected has no way to see how that test has performed: its percentages, marks, reliability, and how hard and how discriminating each question is. Right now the statistics can be reached only from the results side. The author should be able to ask for them from the simple test's item menu. The figures should cover every recorded run of the test above the selected node. If the test has no results yet, the author should get a clear message saying so instead of an empty window.

Today TfmTestsEdit builds its simple-tree actions in the constructor's initializer list. The item submenu, mnSimpleItem, holds copy, paste, move up and move down, then a separator, then "Экспорт вопросов...". UpdateActions turns each one on or off from the states struct. Nothing here leads to test statistics. The results side already computes them, with ComputeTestFigures over a StudyView and the statistics window opened through ShowTestStatistics. So the gap is only a way into that from the authoring frame.

I am adding an actSmpStatistics_ action, "Статистика теста", with the journal icon. It goes next to the export-questions item in the same submenu, since both act on a whole test. The focused node can be a question or some inner element, so the handler walks up with EnclosingTest(CurrentNode(TestsTree::Simple)) and does nothing if no test encloses it. I would rather not rebuild the study selection and open the window here. I call a shared openTestStatistics(mainWindow, test) from app/ResultsOpener.h. That keeps the authoring frame from depending on the results headers, and the "no results" message stays in one place. That helper probably gathers the test's studies and informs when there are none, but I still need to check its behaviour. The handler is wrapped in guard like the other connections, and it captures mainWindow by reference, which outlives the frame.

For enabling, I reuse states.SimpleExport rather than adding a new state field. The condition is the same: there must be a simple test to act on. So statistics is available exactly when exporting questions is. A test with zero runs still enables the action. In that case the user gets the informational prompt rather than a disabled item, which explains the situation better.

The header needs the new member. It must sit after actSmpExportQuestions_ and before actSmpImportQuestions_ so the declaration order matches the initializer list. The test should focus a question inside a test that has no studies, trigger actSmpStatistics by its object name, and expect the inform text "Результатов теста «Геометрия» нет: статистику считать не по чему." That checks both the walk up to the enclosing test and the empty case. registerStatisticsWindow() has to be called first.